Each GUI test class repeats the same per-test boilerplate: a top-level window check, an optional main-window fixture, and init/cleanup slots that create the fixture, tear it down and compare the leftover windows. That boilerplate should live in one shared place. Test classes should only describe their own extra setup and teardown, so the leftover-window check cannot be forgotten or drift between files.

Right now TestReminderDialog derives from QObject. It holds its own TopLevelCheck and optional MainWindowFixture `f`. Its init slot resets `windows` and emplaces `f`. Its cleanup slot resets `dialog`, then `f`, then does QCOMPARE on windows.leftOver() against an empty string. The other GUI test classes repeat this almost word for word. Deriving from a shared WindowTest base lets that base own `windows`, own `f` and run the leftover check. Each test then only overrides hooks. Here the only extra step is that `dialog` has to be destroyed before `f`, because it probably depends on the fixture. So I override tearDown to reset `dialog` and then `f`.

The ordering needs care. The base must call tearDown before it does the leftover comparison. Otherwise the dialog still exists and counts as a stray window. tearDown has to stay out of `private slots`, or moc would run it as a test function. The TodosWindow-based tests instead override setUp and tearDown to manage `w`, so the base probably has to cope with `f` being unused. The existing tests should pass unchanged, and the leftover check should still fire if a dialog leaks.